On a string field with a full-text index, a query string with quoted phrases or "+"/"-" terms can return documents that the same query on an unindexed field would not. Quoted phrases are not checked for adjacent, in-order words. A query with no "+" term is not held to having at least one plain term present. Under the jieba tokenizer, the term tests cut text differently from the index. Both roads should admit the same documents for phrases, required and excluded terms, under both tokenizers. Results should not change just because an index was built.

Today the indexed road calls `query_string_admits(text, tokens)`. When no token carries a "+" or "-" marker, it returns true at once. So whatever the index found counts, even where the term-count road would score the document 0. When markers are present, it builds a `DocTokens` from the text and checks `doc.has` on the marked token minus its marker. That test knows only the text's own cut, probably the term-count road's tokenization. It never learns the index's tokenizer. A quoted phrase is looked up as one string and never matched as a run of words, and plain terms are never tested at all.

The result is two mismatches. On standard text, the index probably finds candidates for an unmarked phrase "pools tide" by its single words, and nothing then checks that the words are adjacent and in order. On jieba text, a word like 北京 that the segmenter split out of 我来到北京清华大学 is one token in the index. The standard cut keeps the whole Chinese run as one word, so a text-based test refuses a candidate the index rightly found.

I'll replace the free function with a small object, `IndexedTermTests`. It is built once per query from the parsed tokens and the index's tokenizer name. It sorts each term into required, excluded or optional, and cuts it into words with `fts::tokenize` under the index's own kind. A bare "+" or "-" is skipped. For `admits(index, id, text)`, I considered re-tokenizing the text for every term. But for a single word the right source is the posting BM25 reads, so I ask `index.holds(id, word)`. That way a word the index found is never refused. The index keeps no positions, so a term of several words needs the candidate's text cut by the same tokenizer, followed by a contiguous `std::search`. I do that cut lazily, only when a phrase first asks. The rules then match the term-count road's: every required term present, no excluded term present, and with no required term, at least one optional term present. A term that tokenizes to no words is never present. So `+"!!"` admits nothing, while `"!!" tide` depends on tide alone.

Elsewhere, the indexed query path in the collection needs to construct this once per query and call it per candidate. Its pruned top-k walk has to keep going past refused candidates instead of stopping short, which I still need to check. The header now includes the fts index and tokenizer headers. The randomized write test should build the index with jieba as well as standard, since the segmenter keeps ", " pieces as tokens and phrases break there.

Some differences remain, and the tests should record them rather than hide them. With a "+" term, the index's candidate set probably requires every word, so `+tide "rock pools"` gives only t3 indexed but all tide documents plain. Also, plain jieba-on-standard text can't see words inside a Chinese run.

The new test runs three worlds: standard English text, jieba with words separated by spaces, and jieba with words run together. Each runs both indexed and unindexed, and expects exact sorted id sets at topk 10. Cases cover quoted, required, excluded and case-folded phrases; an unquoted hyphenated token of two words; reversed order; wordless terms; and the divergent cases above. At topk 1 it checks that exactly min(1, expected) ids come back and that the one id is in the expected set. This pins down that refused candidates don't empty the result.